Profiles can be saved, renamed and deleted, but nothing records which one the keyboard is currently using. After a restart, or from another tool opening the same data folder, there is no way to tell. There is also no way to apply a stored profile to the live configuration, or to see which profile the live configuration matches. I want the active profile remembered across stores and restarts and kept correct through renames and deletes. A stored profile should be usable on the live configuration, and an all-empty profile should never be applied. Saving a new profile must still respect the name, count and collision rules.

Right now the store is opened on a profiles folder and lists the `.bin` files in it as names. It can save, rename and remove them, and it refuses to delete the last one. Nothing persists a choice of profile. A second store opened on the same data folder, or the window after a restart, has no way to know what was last applied. The window and the command-line tool both need that, so the record belongs in the store and not in either caller.

I will keep the mark as a small text file next to the profiles folder, not inside it. That way it is never listed as a profile. A new open-in-data-folder entry derives both paths from one data folder, and both callers get the same layout. The file holds the name as UTF-8 followed by a newline, written atomically. Clearing the mark writes an empty file rather than deleting it. The store re-reads the file on every reload, so a store opened later picks up a mark set by another.

Reading has to be forgiving. If the file names nothing listed, is not UTF-8, or is far longer than any file name could be, no row is marked. The length check uses a cap derived from the longest file name, so a huge file is rejected without reading all of it. Trailing CR and LF are both stripped, so a file edited on Windows with CRLF still resolves. Writing a name with a broken surrogate has no UTF-8 form, so it comes back as a bad name.

Rename and remove must keep the mark in step. Renaming another profile leaves the mark alone. Renaming the active one moves the mark to the new base name. So renaming to "Arena.bin" leaves the mark on "Arena", not "Arena.bin". Removing the active profile clears the mark. I capture whether the row was active before the file operation, because the reload afterwards changes the rows.

Using a profile lays its bytes over the live settings and assignment table and leaves the stored file untouched. A profile whose bytes are all zero is refused as empty and leaves the live configuration as it was. There is also a query for which row the live configuration matches. A settings-only profile, 2412 bytes long, should count as held by any live configuration with those settings, whatever its key assignments. That lets the window show "changed" precisely, and it can ask before replacing a configuration no profile holds.

The tests should pin down several things:
- the exact bytes of the active file for a non-ASCII name;
- that a second store sees the mark;
- rename of a bystander versus the active profile, including a `.bin` suffix;
- remove leaving a zero-length file;
- the three bad file contents, and CRLF acceptance;
- use producing the saved image, keeping the profile file intact, and the all-zero profile being refused with the live image unchanged;
- the settings-only match.

For save-as I want a table:
- a colon in the name is a bad name;
- an existing name is replaced in place;
- a sixth profile is allowed, and a seventh is refused as full with no file written;
- a directory occupying the target name is a name clash, and the directory stays.